Today the schedule editor only pokes the status window through a one-off refresh callback, and only when a delete is confirmed or declined; a save reaches nobody. Anything else that shows the schedule can drift out of date, and a test can only count refreshes without knowing what happened. The editor should instead work through a single shared schedule that tells every interested window what changed: an activity saved, an activity deleted, or nothing changed even though a question was asked. Delete tests should check exactly what was told, and a click with no line selected should tell nothing.

Right now Form2 takes Dialogs, a const ScheduleFile and a std::function named refreshStatusWindow. The delete tests show the callback fires once after "yes", once after "no", once when deleting from a read-only file fails, and never when no line is selected. The save test even states that a save does not refresh the status window. The callback is a single hard-wired consumer that carries no meaning, so the status window cannot tell a real deletion from a declined one, and a save goes unannounced.

I don't want to just call the callback from the save path as well. That keeps one consumer and still carries no meaning. Instead I'll wrap the file in a Schedule that owns the writes and notifies listeners with a change kind: Saved, Deleted or Kept. Form2 takes a Schedule&, registers itself as a listener in the constructor and unregisters in a new destructor, so its registration never outlives it. Its own handler reloads the task lists unless the change is Kept, so every editor or status view stays in step by the same route. "No" and a failed delete still report Kept rather than nothing, because something presumably has to be shown again all the same. A missing selection reports nothing at all.

The EditorTest fixture needs to build a Schedule from a ScheduleFile, register a recording listener before creating the form, and keep the changes in order in place of the refreshes counter. Delete tests then expect exactly {Deleted}, {Kept} or an empty list. The keyboard delete cases get the same treatment and clear the record between cases. The save test expects {Saved}. Since the schedule now owns saving, the activity and its duration are written together in one SaveActivity call with an optional duration. A full-disk failure then leaves the file unchanged, reports that the task was not saved, and tells no change.

The tests should pin down the exact order and kind of notifications, including the empty case. Renaming the delete tests to say "tells" matches what they now check.